When a device file is read but cannot be prepared, the skip message only says "the device could not be prepared", with no cause. Users then cannot tell what is wrong with their file. The skip reason should say why preparation failed.

Right now `LoadDeviceFile` reads the device, attaches its source, and then treats two different cases the same way. A missing `prepare` callback and a callback that returns false both lead to `Skip("the device could not be prepared")`. The callback only hands back a bool, so whatever made preparation fail is lost before the skip reason is built. That matters more now that the CLI adds a note about skipped files to its "No device with code …" error. Such a note is only useful if it can carry a cause.

My plan is to have `prepare` return a result that still tests as true or false but also carries a reason. The skip message is then built from that result. The missing-callback case becomes its own branch, so it never calls an empty function.

The message should still begin with "the device could not be prepared", because the new CLI test looks for that phrase. The table-size check that follows stays as it is.

Every prepare callback has to be updated to return the new type. That includes the `DeviceList` lambda in the CLI compile path, which wraps `PrepareCompiledPart`. I still need to check what `PrepareCompiledPart` reports.

A test should save a device whose MaxStarLife is below its MinStarLife and compile with it as `--root`. It should expect bad input and an error that names the skipped file and says it could not be prepared.